When a kept query runs again, its temporary result table is emptied and then filled with the new rows. Emptying gives all the row memory back, so every run maps and faults in the same memory again. An empty that comes right before a refill should hold on to the memory of the previous fill and reuse it. Memory the new fill does not use should still be released later, and an empty that is not followed by a refill should free a large result's memory as it does today.

Today EmptyTable on TZEBTemporaryRecordManager drops the chunks the rows live in, even in memory_only mode. For a kept query that re-runs, the result is emptied and refilled at once, so the allocator hands the same megabytes back and the system faults them in again. My plan is a one-shot request, KeepMemoryAtNextEmpty, that sets keep_memory_. The next EmptyTable then resets the counts and keeps the chunks, and clears the flag. I prefer this to always keeping memory, because an empty with no refill after it has to give a big result's memory back. The local cursor's EmptyOpenTable gains a for_refill argument. When it is set, it dynamic_casts the table's record manager to TZEBTemporaryRecordManager and makes the request. Its callers that refill still need a look.

What memory is held afterward should follow the last fill, not the largest one. So the chunks a smaller fill left unused should go at the next kept empty, and not linger for good. The test uses memory_only with 4000-byte rows. Two fills of 2000 rows should leave AllocatedBytes unchanged, and so should a fill of 1000 right after. A second fill of 1000 should drop below the first level by more than 2 MiB. Row 999 must still read back intact, and a plain EmptyTable should return to within 1 MiB of the starting amount.